The snapshot is always built in a private scratch database and then copied out to the working file. Writing it straight into the working file should also be possible, opened by a name that still reaches it even if the file's own path changes. That spares the copy, and SQLite must be configured once before any file layer is used.

Today the SqliteDatabase constructor opens with the system's file layer only, passing null to sqlite3_open_v2. It also does the one-time setup itself: a function-local static that turns SQLITE_CONFIG_MEMSTATUS off before the first open. For the snapshot to open the working file through another file layer, that layer has to be looked up, and the lookup needs SQLite already initialised. Any config call must come before that initialisation. So I am pulling the setup out into StartSqlite. It disables memstatus and then calls sqlite3_initialize, once per process, and callers can run it before asking for a layer. The constructor calls it too and takes an optional vfs name that defaults to null.

A default argument keeps every existing caller valid. The scratch path stays as it is. The pragmas move into a shared helper so the direct path gets the same settings, and the direct path commits instead of copying out. If something else in the process used SQLite first, memstatus stays on, and the comment should say so. A test should check that a direct snapshot lands complete in the working file, and that a failure in start closes everything.